Two test files each carry their own private copy of the same helper. It checks that a setter emits its change signal only when the value really changes. One copy is bound to ViewFlags and the other to EditorState. The checking logic should live in one shared place that any test can use, so the copies don't drift apart.

At present the view-flags tests and the editor-state tests each define an `emissions` template in an anonymous namespace. The two bodies are identical apart from the concrete object type. Each one sets the first value, attaches a QSignalSpy, sets the first value again, then sets the second value twice, and returns the spy count. The comments have already drifted: one says "then `second`" while the body sets it twice. I want one copy in the shared test-support header, next to `waitUntil`, and templated on the object type as well, so it works for any QObject with setters and signals.

The header needs QSignalSpy included, because the helper builds a spy. Both test files then drop their local copies and pull in `testsupport::emissions`. ViewFlags does this with a file-level using-declaration. EditorState does it inside the test, which needs the support header to be reachable there; that still needs checking. Behaviour must not change: the existing assertions, which expect one emission for a real change, should pass exactly as before.